When a harvest run finishes cleanly, walks every pair and writes rows, and the run options ask for contacts, the window should follow it with a contact pass over the saved file. It should do this only after the run's own end message has been shown. Today nothing happens after the end message, so contact details must be gathered separately. The cancel button should stop that pass while it runs. The pass should also be able to carry on at start-up. This means the run's end state, including whether it was complete, has to be kept past the end of the run.

Right now NotifyDone keeps the end of a run in loose members: runFailure_, runAccount_, outageStopped_ and runResumable_. The progress estimate uses runClock_ and resumedPairs_ in InitProgress, ResumeProgress and StepProgress. FinishRun reads the end members to choose and fill its message box. Nothing records whether the run walked every pair. The outcome carries that as account.complete, but it is dropped, so FinishRun cannot tell a complete run from one that merely returned code 0.

I want a contact pass to start from FinishRun once code is 0, there is no failure, the run was complete and runOptions_.contacts is on. It needs the complete flag stored at NotifyDone time. I will also group the scattered state instead of adding a fifth loose member. The end fields go into a RunEndReport (failure, account, outageStopped, resumable, complete), held as runEnd_. The clock and resumed-pair count go into a RunPace, held as pace_. Both live in a shared runstate header, probably so the contact pass runner can reuse them for its own end message and progress. StartRun can then reset the whole end report with one assignment. The alternative of passing the flag through FinishRun's code would overload the codes that already pick messages. Note that complete is copied from outcome.account before the resumable flag is cleared when no journal sits beside the file; that clearing only affects resumable.

In this file the work is a rename. InitProgress invalidates pace_.clock and zeroes pace_.resumedPairs. ResumeProgress clamps into pace_.resumedPairs. StepProgress starts the clock on the first pair and computes the remaining time from pace_. NotifyDone fills runEnd_, adding runEnd_.complete. The behaviour of the estimate and the messages must not change.

Elsewhere, MainWindow gains a contactPass_ runner with a ContactPass() accessor. SetStatusColour and SetInputControlsEnabled become public so the runner can drive the status line and controls. btnCancelClick cancels the pass first when it is running. Tests should pin down several things. The pass starts only for a complete, failure-free code-0 run with contacts on, and not for an incomplete one. Cancel during the pass stops it without the interruption question. The remaining-time estimate after a resumed run still counts only this run's pairs.